Subqueries that Oracle requires to return at most one row behave differently after translation to SQLite. This covers scalar subqueries, single-row comparisons and a row-value SET in UPDATE. Oracle fails with ORA-01427 when such a subquery returns a second row. SQLite silently uses the first row, so queries return wrong answers and writes store data Oracle would have refused.

Three related gaps should be fixed as well:
- Row-value comparisons such as (a, b) = (SELECT ...) or (a, b) IN (...) get mangled.
- Inside a subquery, an aggregate whose argument names only outer columns becomes the outer query's aggregate.
- The query of a CREATE VIEW or CREATE TABLE ... AS is not converted as Oracle would read it.

Today `Level` walks an expression's groups and types any subquery group through `Query`, taking the type of its first column. Nothing limits how many rows that subquery yields. `Update` does the same for the query of a row-value SET before `StoreRows` wraps it. SQLite takes the first row in all of these places, so a statement Oracle rejects runs here and returns data. This covers a correlated scalar subquery, `x = (SELECT ...)`, `NVL((SELECT ...), 'X')` and a compound or WITH query in parentheses. The fix is to wrap such a subquery so that it yields its first row and fails on a second.

I will keep the query whole as the body of a WITH, naming its columns by position (ORA_V1, ORA_V2, ...). That way its shape does not matter: it can be compound, carry its own WITH, or have ORDER BY. Reading it as a co-routine, the wrapper takes `LIMIT 2` rows and feeds them to an aggregate, ORA_ONE_ROW. That aggregate returns the first value and raises the error on the second. Whether ORA_ONE_ROW is registered with the right message, and ORA_LOCAL further on, still needs a look on the built-ins side. An alternative is a window COUNT over the rows plus a check. I reject it: for a correlated lookup it makes every run build and sort a table, while LIMIT 2 costs only one extra seek. I also skip wrapping when the query must give one row anyway: a SELECT whose list calls an aggregate, not over a window, with no GROUP BY and no set operator at its top level. That keeps common `(SELECT MAX(...) ...)` lookups untouched. The wrap applies only where a subquery stands for one row. It does not apply after IN, EXISTS, ANY, SOME or ALL, nor as a joined table after JOIN.

Row values need their own care. Wrapping turns `(SELECT a, b ...)` into a multi-column one-row query, and the comparison and IN passes would try to convert the row `(a, b)` as if it were a scalar. No conversion function takes a row. So when either side is a group holding a comma and no SELECT, and it is not a call, the comparison pass skips past it. The IN pass does the same for its left side.

The aggregate problem comes from how SQLite reads a subquery like `SELECT MIN(S.X) FROM T WHERE ...` inside a query of S. SQLite makes the aggregate belong to the outer query: an UPDATE refuses it and a SELECT collapses to one row. I will rewrite the argument of such an aggregate, in SELECT, HAVING and ORDER BY of a subquery only, as ORA_LOCAL(argument, local column). The local column is a named column of the subquery's first FROM item that has known columns. ORA_LOCAL just returns the argument, but the local reference ties the aggregate to the subquery's level. A leading DISTINCT or ALL must stay in front, outside the call. Deciding local versus outer means resolving each column word against the scope's sources. A qualifier matches a source name. A bare name matches a source's columns, and a source with unknown columns counts as possibly holding it. When no local column is found, I leave the aggregate as it is.

CREATE VIEW and CREATE TABLE ... AS currently go only through the generic arithmetic and `||` pass. I will find the AS and run its query through `Query` as a statement's own. This works whether the query is parenthesised or runs to the end of the statement, so a view answers as Oracle's would.

Tests should pin these down:
- Every single-row place raises ORA-01427 on a second row and returns NULL on no rows: a select item, arithmetic, NVL with a bind, a UNION, a WITH, and GROUP BY under an aggregate.
- Correlated lookups work per row, and a plain aggregate stays one row.
- Single-row comparisons fail on a second row, while IN and EXISTS still take many rows.
- A row-value SET that meets two rows stores nothing.
- A row-value SET whose query aggregates the updated table's column prepares and works.